Today the PDF builder always writes to the name it is given. If a file of that name already exists, a complete new one replaces it. Users who save scans under automatic names lose earlier PDFs this way. They want an option that never overwrites anything: when the name is taken, the new PDF gets the next free " (2)", " (3)", … before its extension. This should also hold when another program creates a file while the PDF is being written. With separate files per page, all files from one run should carry the same number so they stay together.

Right now finishFile takes the name it is handed and calls beforeFinish with it, which stamps the name into the print. It then compresses the content, applies protection if asked, and calls SaveToFile. SaveToFile goes through the atomic-replace path, so an existing file is swapped out for the complete new one. BuildPdf calls finishFile once per page when separateFiles is set, and once at the end otherwise. No mode exists that leaves an existing file alone.

The simple fix would be to check which names exist first and then save to the first free one. That leaves a race: another program can create the file between my check and the rename, and it would be replaced. So the existence check here only predicts the name. Its purpose is to give beforeFinish a sensible name to stamp. The real choice happens inside the save. The writer's SaveUnderFreeName writes a temporary file, then calls AtomicFile::commitUnderFreeName. That tries a no-replace rename starting from the predicted number and moves up until one succeeds, then returns the number used, or 0 on failure. I take the final name from that number. It can differ from the stamped one if a file appeared in between, which I accept. For the probe I use lstat rather than stat, so a dangling symlink counts as taken. The probe loop stops at AtomicFile::kMaxNameNumber, so it cannot run forever.

For separate files, BuildPdf keeps one nameNumber and passes it to each finishFile call by reference. If doc_01.pdf exists, the first page moves to number 2, and later pages start searching from 2 rather than 1. A whole run therefore shares one number as long as the higher names are free. When keepExistingFiles is off, nameNumber goes unused and the old SaveToFile path is kept, so current behaviour does not change. On a save failure the error message uses the predicted name, since no final name exists yet.

The test needs several things in place: an existing scan.pdf, a dangling symlink at "scan (2).pdf", and a beforeFinish hook that creates "scan (3).pdf" after the name is picked. With that setup, the stamp should read "(3)", the result should be "(4)", and the other files should keep their contents. The symlink target should never be created. For separate files with doc_01.pdf already present, all three outputs should carry " (2)".